When the program is installed as a package, it still keeps config.ini next to the executable. That folder belongs to the system, so saving settings fails there, and the user has no place of their own for the file. The installed build should keep its settings in the user's config folder, under a tarvelgen subfolder of $XDG_CONFIG_HOME. The first save should work even when that folder does not exist yet. Help texts should say where the file lives.

Today DefaultIniFilePath() returns config.ini beside the running program. It takes applicationDirPath() when a QCoreApplication exists, and otherwise uses the parent of the /proc/self/exe symlink. That suits a build run from its own folder. For an installed package the program folder is usually not writable by the user, so WriteIniString's QSaveFile open fails and FailWrite fires. I'll keep the old behaviour as the default and put the user-folder path behind a build-time define, TARVEL_XDG_CONFIG, which the packaging turns on. There I ask QStandardPaths for GenericConfigLocation and append tarvelgen/config.ini. That respects $XDG_CONFIG_HOME and falls back to ~/.config, and I don't have to read environment variables myself. A runtime check for whether the folder is writable is the other route, but it would put the file in a different place depending on permissions, which is confusing.

The help texts mention where the file lives, so I'll export a constant, kIniFilePlace, that describes the place to match the build and declare it in the header. The help strings that currently hard-code "beside the program" probably need to switch to it, and I still need to look at where they are. The header comment on DefaultIniFilePath needs updating too.

On a fresh account the tarvelgen folder does not exist, and QSaveFile won't create it. So before opening, WriteIniString calls QDir().mkpath on the file's absolute directory and treats a failure as a write failure. The existing test for the default path only holds for the non-XDG build. A new test should point SetIniFilePath at a nested path under a temp folder, write one key, and check the file then reads "[DB]\nUSER=hr\n".